Saving a plain copy is slower and heavier than it needs to be. A sparse source has its holes written out in full as zeros, and the kernel only starts writing the new file back at the final fsync. The copy save should keep holes as holes and flush while it copies, the way the chunk writer now does.

In saveCopy, a RangeCopier copies the whole source, from 0 to st.st_size, into the temp file. Progress fills 0 to 80 percent, and cancellation is passed through. It currently builds the copier without writeback and calls copy with skipHoles set to false. So every hole in the source becomes real zero blocks in the temp file, and the later fsync does all the writeback in one go at the end. RangeCopier now takes a startWriteback flag, and copy can find holes (holeAt), so this path only needs to ask for both: pass true for writeback in the constructor and true for skipHoles in copy.

Skipping holes is only correct if the temp file starts empty, so skipped ranges read back as zeros. I also need to check that a hole at the end of the source still leaves the temp file at the full st_size, probably by extending it. A test should save a sparse source and check that the bytes and the file size match. It should also check that progress still reaches 80 and that cancelling during the copy still sets result.cancelled.